When the Updater fails to write a file on Windows, the player only learns that something failed. Nothing says which file or why: no access, a full disk, the file in use, or a folder in the way. Replacing a file fails outright when the new bytes sit on another drive. Two Updaters can also work in the same game folder at once. I want every file failure to carry the full path and a plain reason, replacement to work across drives, and only one Updater working in a folder at a time.

Today the Win32 file layer reports failure as a bare bool. OutputFile::Create opens with CREATE_ALWAYS and returns false if the handle is invalid. WriteThrough, SyncThrough and CloseThrough do the same. ReplaceFileAtomically is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Whatever GetLastError held is lost by the time the engine decides what to tell the player. The shared layer is gaining a thread-local fault record with a kind, an absolute path and a reason, plus a few small platform steps it builds on. This file has to supply the Windows side of those steps.

The core of it is recording a fault where it happens. Each failure point calls RecordFileFault or RecordError with the path. That maps the DWORD to a kind: NotWritable for access denied or write protect, DiskFull for both disk-full codes, otherwise Other, and IsFolder when I pass ERROR_DIRECTORY myself. It also builds a short reason sentence. It sets the last error back afterwards, so callers that still look at GetLastError see the same code. The record keeps an absolute path, so AbsolutePath wraps GetFullPathNameW. It retries once with the returned length if MAX_PATH is too short, and falls back to the path as given.

For replacement, I considered letting MoveFileExW copy across volumes with MOVEFILE_COPY_ALLOWED. I don't want that, because the target could then be half written if the copy breaks. Instead, MoveOver returns a three-way result, and ERROR_NOT_SAME_DEVICE becomes OtherFileSystem. The shared ReplaceFileAtomically then copies to a fresh file beside the target, syncs it, and renames that over the target. A source that is a reparse point is refused rather than moved. A target that is a link gets replaced itself, not written through.

OutputFile::Create has to produce a new file of our own. CREATE_ALWAYS would truncate and reuse whatever already holds the name, including a second hard link to another file, or write through a link. So I remove what is there first and then open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. A real folder is never removed and is reported as IsFolder. A link to a folder is removed with RemoveDirectoryW, which leaves the target folder alone. If something appears between the delete and the create, I check GetFileInformationByHandle. Anything that is a reparse point or has nNumberOfLinks other than 1 is refused. RemoveLeftover follows the same rule: links are never followed, and a folder with content stays put. CreateFolderOnce treats an existing folder as success, and turns "already exists but not a folder" into ERROR_DIRECTORY.

For the one-Updater rule, FolderLock takes an exclusive one-byte LockFileEx lock with LOCKFILE_FAIL_IMMEDIATELY. It polls every 100 ms until the given wait runs out and then returns Busy. The lock file is opened with OPEN_ALWAYS and never truncated, since every Updater shares it. If that open gets ERROR_ACCESS_DENIED, it retries read-only on an existing file. A lock file that is a link or a directory gives Unavailable. FreeSpace and IsFileFreeNow fill in the rest. IsFileFreeNow replaces the old CanOpenExclusively helper in the shared code, and the POSIX file needs matching versions.

Tests should pin these cases:
- A read-only target yields NotWritable with the absolute path.
- Create over a file that has a second hard link leaves the other name's bytes untouched.
- Create over a real folder fails as IsFolder and keeps the folder.
- Replacing across two volumes leaves the target whole and the beside file gone.
- A second FolderLock returns Busy after its wait while the first is held, and Held once the first is released.